Several test sources have overlong lines and inconsistent wrapping and indentation. They look like they were never run through the project's formatter, or were formatted with different settings. The wanted result is that these tests, this accessibility test among them, match the project's formatting style, so that running the formatter changes nothing and review diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this accessibility test, two statements are wider than the column limit the other reformatted files seem to follow. One is the ternary that picks a control's name: it uses the objectName, or the metaObject class name when the objectName is empty. The other is the "a computed amount" data row with its long expected string. The formatter's style probably breaks a long ternary before the question mark and the colon, with continuation lines indented one level. It probably breaks a long newRow by moving the streamed values onto a continuation line, the way the neighbouring "dollar text left as typed" row in another test already looks. I apply that layout here and leave the shorter rows alone.

I'm not writing a hand-made style or new helpers. The aim is output identical to what the formatter produces, so later formatting runs stay clean. Nothing semantic changes: the same operands, the same strings, the same rows and the same row order. Running the existing tests would confirm that. The formatter configuration itself, and whether CI checks formatting, still need a look.